Several window-shot programs, among them the widget gallery, the send preview and the history showcase, each contain their own copy of the code that waits a few frames and then writes out what was drawn. That output is one item per line with tab-separated kind, text and rectangle, written first to a temporary file and then renamed into place. The copies have already drifted apart. Some use a ".part" suffix and some ".tmp", and they choose the text for an item differently. I want a single shared way to report drawn items, so that every shot program writes the same format.

Today the gallery's Gallery class takes the items file path and a repaint interval. It counts frames in update, and when the count reaches FRAMES_BEFORE_REPORT it calls report. That function opens items_file_ plus ".part", writes each entry from ctx.item_log().items() as kind name, text (or id_source when the text is empty) and the four rect coordinates, all tab-separated, and then renames the file into place. The send preview has the same code. The history showcase uses ".tmp" and always writes item.text, and the QR program falls back through text, name and id_source. So one output format is copied in four places, already with small differences.

I don't want to move report into a base class. The better fit is a reporting app that wraps the real app. It takes ownership of the inner gui::App, forwards update to it, counts frames, and after the given number of frames writes the items file. With that, Gallery goes back to being only a gallery: its constructor takes just dark and repaint_ms, and the frames_ and items_file_ members and the fstream include go away. In main, run_native builds Gallery, wraps it with the items path and FRAMES_BEFORE_REPORT, and returns the wrapper. The preview and the showcase get the same treatment. The QR program adds its own "qr" rows from the shape log, so it needs the pieces separately: a function that turns an item log into a list of drawn items, which it can append to, and a writer that does the temporary-file-and-rename step. The wrapper should be built on those same two functions.

The shared helper has to settle which text fallback wins. Using the QR program's order of text, then name, then id_source probably gives the gallery the same lines as before where only id_source was used. For the showcase, which wrote only text, it may change some lines, and whatever reads that output still needs a look. The rename-after-close step must be kept, because the reader may poll the file and must never see it half written. The report also has to fire exactly once: the check is for equality with the frame count, not for reaching or passing it.

A test should check the line format for an item with empty text, the fallback order, that the file appears only after the given frame count, and that it is written only once.